When the main window's class cannot be registered or the window cannot be created, startup fails silently. Nothing records why, and startup carries on as if all went well. The Edit menu's labels and command ids are listed in the startup code, while the code that acts on those commands lives elsewhere, so the two lists can drift apart. Registration failures should be traced, and startup should stop cleanly when the class is unusable. Bringing the window up again in the same process, as the tests do, must still work. Each Edit menu entry should be defined together with its action.

Right now CreateMenus builds the Edit popup from a local table of id and text pairs. It walks the table backwards because every MenuItemInsert at position 0 lands on top. The ids then get dispatched by a separate switch in the window procedure's file, so a row can be added to one list and forgotten in the other. RegisterMainClass throws away what RegisterClassExW returns. KotopaneStartup hands back whatever EdgeCreateWindowEx gives it, so a null window leaves no record of the cause.

For the menu, I want the table and the dispatch to be the same table. The handlers are static functions in the main window file, and that file is getting a row table that holds id, text, handler and a "needs no display" flag. So the menu should be built there too, and here I just call CreateEditMenu and attach the result under "編集(&E)". I could keep the table here and add function pointers to it, but that would mean exporting every handler. Keeping the builder beside its rows is the smaller surface. Once the table moves out, nothing in this file uses the command ids, so the CommandIds include goes and the Trace include comes in. The old comment about inserting the highest id first goes with the loop. The builder has to keep the same top-to-bottom order, and that probably needs a look when I write it.

For registration, tests run KotopaneStartup more than once in one process. After the first run, RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS. That means the class is already there and is the same class, so it has to count as success. Only other errors should be traced through TraceLastError("RegisterClassExW", "NORMAL0"), and RegisterMainClass should return false for them. GetLastError only gets read when RegisterClassExW returned zero, so a stale error from an earlier call can't turn a success into a failure. KotopaneStartup then returns nullptr, which its comment already defines as ending without a window. That beats going on to call CreateWindowExW on a class that doesn't exist, which would fail with a less useful error. The dialog class registration gets the same already-exists rule, but it only traces and doesn't return anything.

When EdgeCreateWindowEx returns null, I trace CreateWindowExW and still return the null. One thing to check is that EdgeCreateWindowEx leaves the last error as CreateWindowExW set it. The file wrappers are being changed to save GetLastError before their wide-string buffers are released, which suggests cleanup there can overwrite it. If the window wrapper frees a heap buffer after the call, it may need the same care, otherwise the trace records the wrong code.

The comment above KotopaneStartup should say why the order matters, not just that it has always been this way. The menus come before the categories because the categories put entries on them. The program folder comes before anything is read or created. The client size comes before the window, which is created at its final size and place.

For tests, the main thing to pin down is that a second startup in the same process still gets a window and a registered "NORMAL0" class. The class style checks read better as CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS than as a hex literal. The window style check should test for WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN the same way. A test should also confirm the Edit menu's items keep their order and ids, so the move to a shared table doesn't quietly reorder or drop an entry.